The oneVersion test opens CMakeLists.txt by hand with QFile and checks the open with its own QVERIFY. Other tests already read files through a shared helper. This test should do the same, so all the tests read files one way and this one gets shorter.

Today oneVersion builds a QFile from VANTREL_SOURCE_DIR plus "/CMakeLists.txt", verifies that open succeeds, and passes readAll into QString::fromUtf8 for the regular expression that captures the project version. The install test already includes support/FileBytes.h. FileBytes::Read takes a path and returns a QByteArray, so I can call it once, keep the bytes in a const lists, and feed those to fromUtf8. After that the QFile include is no longer needed and the header can go.

One edge case: the explicit QVERIFY on open goes away. I still need to check how FileBytes::Read handles a file that cannot be opened, probably by failing or returning empty. If it returns empty, the capture is an empty string. AboutText would then be checked against "Vantrel v\r\n", which should still fail. The version regex and the AboutText assertion stay exactly as they are, so apart from the explicit check on open, nothing about what the test checks changes.